The status panels, header figures and grids refresh only when a calculation starts from the sheet display's own calculate calls. When a sheet changes in the editor document for any other reason, those views go stale. They should follow every change the document announces.

Today SheetDisplay is a plain class. Its CalculateBreakdown, CalculateSummary and CalculateDetail each run the calculator on c_.document and then pass the result through Shown. Shown refreshes the sheet's grid model, calls RefreshStatus and ShowFigures, and returns the totals. So the refresh is tied to this one call path. A recalculation that starts elsewhere in the editor document leaves the grid, the status panel and the figures out of date.

I'll have the editor document own the calculation and announce the result. SheetDisplay becomes a QObject. Its constructor connects SheetChanged to RefreshStatus and FiguresChanged to ShowFigures, and Shown goes away. The calculate methods just delegate to editorDocument.Calculate. The grid models stop being refreshed by hand. Each model follows the editor document itself, so the form has to call Follow on each model it creates.

The new constructor takes a parent and is now defined out of line. I'll probably need to check that every place constructing SheetDisplay still compiles and that ownership is clear. A test should pin down that a document-side Calculate, made without going through SheetDisplay, still updates the status panel and the header figures.